The screen that reads the pump totalizers at shift change keeps all of its state as grid text. Marks are a "*" in a hidden column. The output is worked out by parsing formatted cells back into numbers. The values saved for each nozzle are the cell strings. It also relies on a global screen pointer, a global SQL string and a shift code that is set somewhere else. Key handling goes through an old numeric key code.

The screen should behave the same for the operator. Each nozzle's data should be held as real values, and the numbers saved should match what is shown. The screen should need no module-level state.

Today `TFTirarEncerrantes` treats `GridBombas` as its model. `PreencheGrid` writes the initial totalizer into both the Inicial and Final columns. It then computes Saida by running `StrToFloat` on those formatted cells. `Marcada` checks whether the mark cell is non-empty. `GridBombasDrawCell` compares that cell with "*". `BtEncerrantesClick` reads the concentrator code back out of a cell. `GravaEncerrantes` builds a query into the global `SqlEncerrante`, opens the editable `MvEncerrantes`, and either appends or edits the row. It passes `Celula(...)` strings straight into `SetField` for EncerranteIni, EncerranteFim and Saida.

The turn code comes from a `ControleTurno` that this file never assigns. It is probably filled as a side effect of `BuscaTurnoAberto`, which here only answers yes or no. Each value therefore goes from double to formatted text and back again, and the save depends on the driver parsing the screen's decimal separator.

I want one record per grid row that holds the code, description, concentrator, initial, final and output values, plus the mark. The grid then only displays that record. Marking goes through a single routine that sets the flag and the "*" cell together, so `AlternaMarca`, `BtMarcarClick` and the draw check all read the flag. `BtEncerrantesClick` updates the record's final value, which also recomputes the output, and then redraws those two cells.

For the initial value I round to the displayed precision when loading. That way, what is saved is exactly what the operator saw, as it was when the text was the source. The upsert moves into a small persistence helper that takes the shift code, the row and the time. The editable dataset and the global SQL leave this screen.

The sister screens, price change and nozzle blocking, repeat the same "open Bombas, loop, fill cells" code. So I share a reader that returns nozzle rows with an optional value column, and a grid filler that sets headers, row count and item flags. I pass Enabled|Selectable here so the cells stay read-only.

I am not using the shared concentrator-only SQL for this screen. It keeps its own query over every nozzle with `EncerranteIni`, because output must be recorded for nozzles without a concentrator too.

`BuscaTurnoAberto` should return the shift code as an optional string. That removes the hidden dependency, and `BtOkClick` passes the code down to `GravaEncerrantes`. Its declaration, probably in the shift-query header, and its other callers still need a look.

The global `FTirarEncerrantes` and the `FormClose` that cleared it go away. Whatever opens the screen has to stop using that pointer, and that also needs checking. The key filter passes `tecla->key()`, and Space becomes `Qt::Key_Space` instead of the literal 32. The price screen's delegate changes in the same way to `Qt::Key_Return`.

There are a few edge cases. With no nozzles the grid still shows one empty row, so I add one empty record. Then `Linha(1)` stays valid and an empty `CodBico` is skipped both when reading and when saving. Rows are addressed 1-based through `Linha`, matching `currentRow() + 1`. A reading that is missing or belongs to another nozzle still counts as zero. The error message still names the concentrator code. If the screen goes away mid-loop, `MostraRodape` still returns false and the transaction guard undoes the work.

Tests should pin down several things. Space toggles the mark on the current row, and "Marcar Todos" and "Desmarcar Todos" flip every row and the button text. After a reading, Final and Saida show the formatted value and the difference. Saving inserts or updates one row per nozzle with numeric initial, final and output values and the clock time, under the returned shift code. No open shift gives the information message and saves nothing. An empty nozzle table saves nothing.